The main window does far too much. It owns the match engine and its state, the aiming timer and its tick, gamepad polling, and every board widget, all as members of one class. Tests have to build the whole window to reach any of it, and they poke at its internals. I want the game's running state and rules held apart from the window, with the window given that state rather than creating it. Board widgets and input handling should also be reachable on their own. Gamepad play, tooltips and the pause menu must behave exactly as they do now.

Right now the gamepad test builds the window straight from the file store, the scripted random source and the recording clicker. Everything else goes through that one object. `form.state()` and `form.engine()` give the match, `form.Timer1` and `form.Timer1Timer()` drive aiming, `form.readGamepad()` polls the pad, and `form.Nextarrow` is the button whose enabled state and tooltip the test checks. The other window tests, the long scripted-match test and the aiming fixture lean on the same members. So every test needs a full window even when it only cares about the engine or the timer.

The cause is that `MainWindow` is both the view and the session. The timer, the engine and the key-name text all live inside it. I am moving the match, the timer and the next-arrow action into a separate session object. The window takes that session by reference, plus the file store, which it still needs for its own resources. The session also takes a key-text provider, `QtKeyText()`, from a small control-names unit. I expect it needs readable key names for prompts and tooltips without depending on the window. The board widgets go behind a `board` member, and pad polling goes behind an input object the window exposes as `input()`.

I considered a smaller step that keeps the session inside the window and only exposes it. That would still force construction through the window and would not let anything drive the game without it. So the caller constructs the session and hands it in. In the test fixtures the session member must be declared before the form, because the form holds a reference to it. With members in that order, the session is built first and destroyed after the window. In the scripted-match test both live in `unique_ptr`s, so I create the session first there too. I also keep the session declared ahead of the window there, so it outlives the window on teardown.

In this test file each call changes to its new home. The `tick()` helper stops and fires the timer through `form.session()`. The `tap()` helper polls through `form.input().readPad()` after pressing and again after releasing a button. `StartMatch` goes through `form.session().engine()`. Checks on the next-arrow button read `form.board->Nextarrow`. The pause menu `form.Hra` stays on the window itself, because that is window behaviour. The headers for the session, the control names and the board input need including. The main window test, the full-match test and the aiming fixture need the same construction and the same redirected member access.

The edge cases worth keeping are the ones these tests already cover. A pad pulled out mid-draw must release nothing, and a pad plugged in again must keep playing. The pad's name must come through after the first poll. Releasing A and the right trigger must clear both the shoot and draw keys. Once the pad is seen, the next-arrow tooltip must name the controller's B button, which checks that the key-text provider reaches the board. Pressing Start must still open the pause window. All of these now cross the boundary between input, session and board, and that is where a split like this usually breaks.

The tests should pin down that behaviour is unchanged, with the assertions themselves left as they are and only the access paths updated. That gives me confidence the split moved code without changing what it does. It matters most for the timer tick counts and the arrows-left value after a shot, because the engine only counts at the next arrow.